In preview lines for a pair that fails, the Windows error text runs straight into the refusal sentence with no full stop between them, so the line reads as one broken sentence. The error line should end the system text with a period and end cleanly after the refusal sentence.

Right now FormatPairLine builds the preview line from the result and the target. If fields.strCode is set, it appends ", Error: ", the code, ", ", GetSystemTextInLine(result.dwError) and then RefusalSentence(result) directly. The "in line" text probably has its trailing punctuation stripped, so nothing ends that sentence before the refusal starts. Otherwise, if fields.strText is set, it appends the text, prefixed with ", Quelle: " for LeaveExisting and LeaveMade or ", " for other actions. After that block the function goes on to build the rest of the line.

I will put a "." after the system text and return from the error branch at once, instead of keeping the if/else chain. That way whatever the code appends later does not get attached after the refusal sentence. Because of the early return, the strText check no longer needs its else. I still need to confirm that GetSystemTextInLine never returns text that already ends in a period, which would give a double stop. If RefusalSentence is empty, the line simply ends with the new period, which reads fine. A test, probably through the helper's preview path, should pin the exact text of a failed preview line with the period, and check that the strText branches still produce the same lines as before.